The flood fill inside Search mixes booleans with bitwise `&` and `|`, which newer compilers flag as a likely mistake. The goal is a build without those warnings that keeps the inner neighbour loop branch-free and leaves the search results exactly as they are.

In the breadth-first walk over `links_`, `fresh` is a bool built by combining two comparisons with `&`. It is then used as a number three times: multiplied by `mark` for `corral_`, added to `end`, and combined with `next == player` through `&` and `|` into `meets_her`. The `&` is there on purpose to avoid a short-circuit branch, but a compiler sees bitwise operators on bool operands as a typo for `&&` or `||`. I'll make `fresh` a `uint32_t` and cast each comparison explicitly. That keeps the arithmetic without branches and removes the bool bitwise use. A comment will say why `&&` is not used here.

For `meets_her`, `||` is fine. It guards the outer loop and the `continue` after it, so a short-circuit there costs little. The right side now compares the masked integer with zero, which keeps it a bool. The values should stay the same: `fresh` is still 0 or 1, so `end`, the `corral_` update and `meets_her` all get the same results as before. A test should check that regions and player-reachability verdicts match the current output on existing positions.